The scripted peer (`zeltactl peer`) is awkward to drive from a shell. Today every script command has to be quoted as one argument. If a command is written out as plain words, its own options get mixed up with the peer's: a `send --id` ends up as the peer's login id. `--attach` takes only one file, so attaching several means repeating the option. Arguments that are not UTF-8 quietly become replacement characters. I want commands written after the peer options as ordinary words, with the quoted form still working. One `--attach` should accept several files. Misspelled commands, an `--attach` with no file, and non-UTF-8 arguments should be refused with a usage error. The help should show worked examples.

At the moment `main` builds a `CCommandArgs` from everything after `peer` and passes it to `RunPeer`. `RunPeer` then calls `TakeOption` for id, password, heartbeat, poll, files and attach-limit, checks `MissingValue`, and treats every positional left over as one complete script command. That only works when each command is a single quoted argument. `TakeOption` searches the whole word list, so in `peer --id b --password pw send --to a --id m1` the first `--id` belongs to the peer, but nothing stops the search from reaching the command's options as well. The peer's options and the command's options share a single bag of words. That shared bag is the real cause, and adding more checks on top of it will not fix it.

So I will change `RunPeer` to take the raw word list. The peer's options are always at the front, so I only need to peel them off the front (a small helper, `CPeerCommandLine::TakePeerOptions`) and build `CCommandArgs` from just those. I will then call `Finish(0, 0, {})` so that a missing value or a stray word among the peer options is still a usage error. Whatever follows is split into commands by a second helper, `GroupCommands`. I don't want to parse per-command options here, because `CPeerScript` already does that for each command line. The grouper only has to decide where one command ends and the next begins. It does this by recognising command names, so a word that starts no command, such as "sned", is rejected as an unknown command. A word that already contains a whole quoted command has to pass through unchanged, so the old form keeps working. Reading from standard input still applies when no commands are given.

For attachments I will have `CPeerScript::Send` use `TakeOptionRuns` for `--attach` and `--attach-name` instead of `TakeOptions`. It collects every word after each occurrence until the next word that begins with `--`, so `--attach a b --attach c` gives a, b, c, and a bare `--attach` sets the missing-value error. This only behaves correctly if grouping has already cut the command off before the next command name. Otherwise `wait-receipt` after `--attach 表.csv 図.png` would be read as a file. That ordering matters. A file literally named like a command, or one whose name starts with `--`, can't be written in the run form. The quoted form or standard input are probably the escape hatches there, and I'll keep the help honest about what is accepted.

For encoding, Qt has already decoded `app.arguments()`, so invalid bytes have become U+FFFD by the time I see them. I will check `argv` directly with `Svc::IsValidUtf8` from ServiceRules.h before anything else runs. The check goes inside the try block so it reports through `CCtlError::Usage` and exits with status 2, naming the argument index in both languages.

The help text in both languages needs to explain the new command forms, mention that `--attach` can take several files or be repeated, and include concrete examples. Those examples should show the same forms the test exercises, so the help matches the behaviour.

The test should run a peer with `send --to a --id m-words --subject 報告 --attach f1 f2 --attach f3 echo list list` and then check four things. The message arrives under the command's id, m-words, from b. The attachment names come in order. `echo` takes exactly one word, so the first "list" is its text and the second is a command. Exactly one `sent` event is reported. It should also confirm that the quoted form `send --to a --id m-quoted --body 'two words'` still delivers "two words". Finally, "sned" and a trailing bare `--attach` should each exit with 2, with the unknown-command message and "--attach" appearing in stderr.